The command-line tool can create and inspect layer projects, but it cannot move an image between a .kvl project and an ordinary picture file. Users want a `convert` command that turns a project into a BMP or JPEG, turns pictures back into a one-layer project, and accepts `--quality` for JPEG output. `flatten` should also be able to write JPEG. Failures should behave like the GUI: the same Japanese messages, exit status 1 for refusals such as a missing input or an unsupported extension, and status 2 for bad arguments.

The CLI already has `mkkvl`, `info` and `flatten`, and the existing project tests check that refusals exit 1 with the message text. Scripted conversion still needs the GUI. The GUI's open and save paths already decide everything `convert` needs: which extensions can be read or written, how a picture becomes a single-layer project, and which messages appear, such as "<path>はありません。" for a missing file. So `convert` should go through those same load and save routines rather than a separate CLI-only reader and writer. That keeps the refusal texts identical and makes "この拡張子では保存できません。- <path>" come out for a .png target without extra work. Argument checks stay in the CLI layer, where a `--quality` of 0 is a usage error (exit 2) and not a refusal.

There are a few edge cases. A project made with `mkkvl … 50 30 2` reports a 52-pixel-wide canvas when read back, so the BMP size check must use 52 × 30 × 3 plus the 54-byte header, not the requested 50. Going through JPEG should still produce a project whose `info` output is exactly one visible layer with the default mode, threshold 128 and zero offset. `flatten` should pick its format from the target extension, the same way `convert` does.

The test should chain the conversions in one temp directory. It makes the project, converts it to BMP and checks the byte count, converts the BMP to JPEG with `--quality 80`, then converts the JPEG back to .kvl and compares the `info` text. It also flattens to .jpg and checks the SOI marker 0xFF 0xD8. Finally it pins the missing-input message, the unsupported-extension message, and the status 2 for a zero quality.